The test that checks audio output falls back to silent mode without a device sets SDL_AUDIODRIVER to a bogus driver and never restores it. Later tests in the same process then inherit a broken audio driver. The test should leave the environment as it found it.

Right now WithoutADeviceItOpensSilentAndTimeStillPasses calls setenv("SDL_AUDIODRIVER", "no-such-driver", 1). The comment says it only touches "this test's own process", but gtest runs every test in one process. That means any test running after it, even one that really wants a device or the default driver, also sees the bogus value. Test order then decides the outcome, so this is a hidden coupling.

I'll add a small RAII helper, ScopedEnv. Its constructor saves whatever value the variable had before, which may be none. Its destructor puts that value back with setenv, or calls unsetenv if there was no prior value. Storing the old value in a std::optional<std::string> separates "unset" from "empty" and copies the string before setenv can invalidate the pointer getenv returned. The name pointer is kept as given, which is fine here for a string literal. A guard is better than a manual unsetenv at the end of the test, because a failing ASSERT or an exception would skip that cleanup.